Reading an address that names no country is slower than it needs to be. For every such text, the code asks each likely country in turn how long its postcode in the text could be, then sorts the results by length. Yet many countries write their postcodes alike and share the same weighing. The ordering of candidate countries (longest possible postcode first, likelyCountries order within one length, home country left out) should stay exactly as it is. It should just be produced with less repeated work per text, since this runs for every countryless address.

Today readWithoutCountry calls a local candidatesOf. It walks likelyCountries, skips the home country and calls PostcodeLengths::atMost on each. It keeps those with a nonzero length as Candidates carrying country, rank and zipLength. It then counting-sorts them by length, longest first and stable, so rank order holds within a length. atMost caches per weighing in m_mosts, so the weighing itself isn't redone. Still, every country but the home one pays for a patternOf lookup, every candidate for a list append, and the sort is further passes over the candidates.

I want the candidate list built inside PostcodeLengths, which knows the weighings. The patterns table can record one representative pattern per weighing (weighed). It can also record, per weighing, a bitset of the likely-country ranks that use it (likelyByWeighing, likelyWords words of 64 bits). A new candidates(leftOut) then evaluates each weighing once through a split-out atMostOfWeighing. For each length from longest down, it ORs the bitsets of the weighings that reach that length. It walks the set bits in rank order, with std::bit helpers from <bit>, skipping the left-out country. That yields the same order as before without per-country pattern lookups or a separate sort. The struct moves to the header as PostcodeCandidate, and the caller loop just switches type and source. atMost keeps its meaning: it now reads the country's weighing and defers to atMostOfWeighing.

Edge cases: weighings allowing length 0 must contribute nothing. The rank-to-bit mapping must cope with more than 64 likely countries. The left-out country may or may not be among the likely ones. A test should compare the new list with the old counting-sort result on varied texts, including ties between lengths and a home country that would otherwise appear.